When a walk over an attribute list's entries stops, callers cannot tell whether the list simply ended, perhaps with zero padding, or whether the walk hit a damaged entry partway through. They need to know which it was, where the bad entry sits and what length it claimed. They also need to rebuild an entry from the 32 bytes they kept earlier.

Today `NtAttrListWalker::Next` returns false both at a clean end and when an entry is shorter than the minimum or runs past the bytes left. Probably `pos_` still points at the offending entry when that happens, so the walker's state already holds what a caller needs. I'll expose it. A tail that is all zeros counts as normal slack. Any non-zero byte from `pos_` to `size_` means the walk ended early. For the claimed length, I read the field at `pos_ + offsetof(AttrListEntryLayout, length)` only when `at <= size_` and at least two bytes remain. Otherwise I report 0. Testing `at <= size_` before subtracting keeps `size_ - at` from wrapping.

Callers keep only an entry's first 32 bytes in `raw`. A named entry, such as an index's "$I30", is longer than that, so feeding those bytes back through the walker would stop on the length check. Instead I decode the fixed fields straight from the bytes: type, nameLength, startVcn, id, and the reference masked with `kMftRecordNumberMask`. Callers that report broken lists still need a look so they can use this.

Tests should pin down several cases: a zero-padded tail does not count as ending early; a garbage tail does, and Position gives the entry's offset; a tail too short to hold the length field gives 0; a collected named entry matches what `Next` produced for it.